When `check --rows` runs on a template that fails its own checks, such as a text layer whose font cannot be found or a background image that no longer exists, the failure is not handled the way row problems are. The font or file name comes straight from the template, so terminal control sequences in it can reach the output unchanged. With `--json` the failure is probably printed as plain text rather than JSON. This failure should have its control characters replaced before printing. In JSON mode it should be a single JSON object with kind "template", the message and, where it applies, the layer index, so scripts and terminals can use it.

Row problems from the check command already come out cleaned and, with `--json`, as machine-readable output. A failed template check seems to take a different path: the message built from the template's font name or background file name is probably written as is. That path also probably does not honour `--json`. The font name and image path are user-controlled text read from the .dat file, so an ESC or BEL inside them reaches the terminal as is. A JSON consumer probably gets prose it cannot parse.

I want the template failure to go through the same cleaning that row output uses, so each control character becomes U+FFFD while the printable rest stays. In JSON mode it should be one object on one line with "kind": "template", a "message", and a "layer" when the failure belongs to a layer. Reusing the existing cleaning and JSON emission keeps both modes consistent. Escaping only in JSON mode and leaving plain mode alone would still let the sequences reach a terminal. The exit code for this case should be 1 in both modes.

There are some edge cases. The cleaning has to handle multi-byte text, since the messages contain Chinese around the replaced name. The output must not split the JSON across lines, so the test counts exactly one newline. A background failure belongs to no text layer. The test accepts either a missing "layer" or 0 there, so I don't force a layer key that would be wrong. A font failure names its layer, which is 2 in the badge example. Where the template check happens, and how it reports the layer, still needs a look before I wire it in.

The test copies the badge example into a temp folder. It then writes two broken variants of the example .dat, injecting an OSC title sequence and a screen-clear sequence, once into the font name and once into the background file name. For each variant it runs `--rows` without and with `--json`. It checks that the plain output has no ESC byte and contains the cleaned message text. It checks that the JSON output parses, has kind "template", contains the same cleaned message and reports the expected layer. The test needs `<algorithm>` for `std::count`.